Chip labels are measured and painted through Qt's ordinary text path, so the Arabic label in Amiri gets shaped again on every size query and every paint. The width that sizeHint reports also comes from QFontMetrics rather than from the shaped text that is actually drawn, so the chip's size and its drawn label can disagree. Chips should shape their label once per text and font, size themselves from that shaping, and draw exactly that.

Right now Chip::sizeHint builds a QFontMetrics from UiTheme::font(labelSize_, labelBold_) and takes horizontalAdvance(text()). paintEvent sets that same font on the painter and calls drawText, centred in the content rect. Both calls shape the label from scratch every time. With a complex script like Amiri, the metrics width and the painted ink can also drift apart. The tree already has ShapedLine, which shapes right-to-left text once into glyph runs and draws them with no reshaping. That makes it the obvious tool to reuse, better than writing a second cache keyed on QTextLayout inside Chip.

Reusing it means moving ShapedLine out of the tree directory into widgets and fixing the tree includes to match. ShapedLine exposes its width but not its height, so I give it a height taken from the QTextLine to centre the label vertically. In Chip I keep a lazily built ShapedLine in mutable members, along with the text and font it was shaped for. A const accessor rebuilds it when either changes, since setText or setLabelStyle can happen at any time and sizeHint is const. The width goes through qCeil so the chip never clips a fractional advance. When painting, I centre horizontally within the content rect, which has already been narrowed for the glyph and handles RTL. Vertically I centre in the widget height.

A test should check two things. First, that sizeHint grows with label width and includes glyph space when a checkable chip is checked. Second, that changing the text or the bold style after one query gives a new width, so the cache is not stale.